This PDF test file defines its own small helpers to run poppler command-line tools such as pdftotext and pdftoppm and capture their output, and to strip whitespace from extracted text. Other PDF tests need the same things. Keeping private copies in each test file means they drift apart and every new PDF test has to repeat them. The process-running and whitespace-stripping helpers should live in one shared test utility that any test can include. This test should use that shared utility, and its behaviour should stay exactly the same.

Right now this test file has two helpers in an unnamed scope. One is `run`, which starts a QProcess with a program and its arguments, waits up to 60000 ms, and returns whatever the program wrote to standard output. The other is `withoutSpace`, which strips every Unicode whitespace character with a QRegularExpression so that pdftotext's own word spacing doesn't affect the comparison. TextComesBackAsPrinted uses both. PagesDrawAsQtWroteThem uses `run` to get pdftoppm images at 50 dpi. Nothing here is specific to this test, so other PDF tests will probably want the same helpers.

I'll move them into a shared test header, `PdfTools.h`, and include it at the top of this file. The process helper gets the clearer name `toolOutput`, and `withoutSpace` keeps its name, so the text test only changes at the call site. I could leave them local, or make them fixture methods on BuildFixture. But BuildFixture is about building, and free functions in a small header keep these tools usable from tests that don't use that fixture. With the helpers gone, the QProcess and QRegularExpression includes aren't needed in this file anymore; the header should bring them in itself.

The shared versions have to behave exactly like the current ones: the same 60000 ms wait, stdout only, and the Unicode-aware whitespace pattern. If they don't, the full-width space in "佐藤　一郎" or the page comparison could quietly change. I still need to check how the header is added to the test build and whether other PDF tests should switch to it too. No new test is needed. The two existing tests are the check: pdftotext must still return the printed names and mixed text, and two pdftoppm renders must still be non-empty and equal.